What the program knows about the publisher's version file is split in two places. The controller keeps the version URL, the net version, the package URL, the no-package cause and a running flag as its own fields. The program state keeps only its own separate "check running" flag. The two can drift apart, and the window and tests can see the check only through controller getters. All of it should live in one place in the program state, so that the update path reads the same values everyone else sees.

Today StartUpdate compares the device's data version against the controller's own netVersion. It stops a running check by testing versionCheckActive, an int that has to be kept in line with state.versionCheckRunning. MakeUpdateContext takes packageUrl and NoPackageCause() from the controller, both for the context and for the fetch lambda's captured url. I am moving those fields into ProgramState as state.versionCheck: running, versionUrl, netVersion, packageUrl and cause, with NoPackageCause() as a method on that struct. Every change to them then goes through the change:: functions, so the program state is the single source of truth and can be compared as a whole.

In this file, StartUpdate takes a local const copy of state.versionCheck.netVersion, which keeps the already-current condition readable. It stops a check when state.versionCheck.running is set. MakeUpdateContext reads packageUrl and NoPackageCause() from state.versionCheck. The fetch lambda still captures the url by value, so a later check that changes the state cannot change the package an update is already fetching. The getters PackageUrl, VersionUrl, NetVersion, NoPackageCause and IsVersionCheckRunning go away, and their callers, probably the window and tests, need a look. Tests should pin down three things. An update against a current, stamped device asks before going on. Starting an update during a check stops the check and clears running. The context's packageUrl and noPackageCause match what the last check left, including the cause reported while a check is still running.